When a card fails to open, the warning reads "Open of card with handle … failed with error:" followed by the driver's text. It identifies the card only by its handle. With several cards attached, locally or on remote boxes, the user cannot tell which physical card failed. The driver has often already read the card's type and serial number before it reports the error. The warning should name the card by type and serial whenever that is known, for both local and remote open failures, and stay as it is otherwise.

Today the open-failure warning head is built from only the handle name and the driver text. The local path builds it in poOpenFailedLocal for the default error case. The remote path builds it in dwReloadRemote. On the remote path the head is built after vReadIdentity, the feature register and the Lanbay info have been read into the CardInfo, so the card's identity is already there but unused. The local path also has a CardInfo at hand (poCard), and it sets flags and status on it.

I give sOpenFailedHead the CardInfo as an extra parameter, because both callers already have it, and format the name with the existing CardNameFormatter::sCardName from lCardType and lSerialNumber. The public static signature in the header has to change with it. If lCardType is zero the driver did not describe the card, so the name is left out. Then the text falls back to "Open of card with handle X failed with error:". That is the old head with no doubled spaces, because the name piece brings its own trailing space. I keep the handle in the message, since users and logs may rely on it. Letting each caller build the prefix itself would duplicate the logic, so I keep it in the one helper.

I still need to check for other callers of sOpenFailedHead, such as tests or other modules, since the signature change breaks them. On the local path, whether lCardType is filled depends on what reading has happened before poOpenFailedLocal. That needs a look: if nothing was read, the message simply keeps the handle-only form. A test should pin both forms: a card with a type and serial gives "Open of card <name> with handle <h> failed with error:\n<text>", and a card with lCardType zero gives the old wording exactly.